The picker benchmark's report does not say how many pictures a run decoded. Where the kiosk decodes its pictures off the window's thread, that count shows whether each picture is decoded once or repeatedly across openings, and whether decode work is behind a slow step. The report should print this figure whenever the build decodes that way, and stay as it is otherwise.

Today the benchmark includes the picture requests header only if `__has_include` finds it, and `PendingDecodes` repeats that `__has_include` test to choose between `PendingPictures()` and a plain 0. The final report prints openings, closed_itself, placeholder_tiles and the peak memory figures, but nothing about how much decode work happened. I want a picture_decodes line printed from `PictureDecodes()`, which I expect that header to provide as a running count. Other files need a look to confirm it exists there and counts each decode once.

The new print needs the same header test, and repeating `__has_include` a third time invites drift. So I define a single `KIOSK_DECODED_PICTURES` macro next to the include and use `#ifdef` both in `PendingDecodes` and around the new print. When the header is absent, as in builds that decode while filling tiles, the line is left out entirely rather than printed as 0. A 0 would wrongly suggest no decodes took place, and anything comparing reports across builds should treat a missing line as "not measured". I also extend the file's header comment to explain the waiting on pending decodes and the new count. A check should confirm the line appears, with a sensible nonnegative count, only in builds that have the header, and that every other report line is unchanged.